The pixel-writing line in MakeArrow is too long to read easily. One expression both computes the byte offset into the bitmap buffer and takes a pointer from it. I want it split so each step is readable and fits the project's line-length style. The generated arrow bitmap must come out exactly the same.

MakeArrow fills a bottom-up 24-bit bitmap buffer. For each row and column it computes the offset of the pixel: kHeaderSize, plus the row times kRowSize, plus x times 3, with size_t casts so the multiplication does not happen in int. It then takes a pointer into file at that offset and writes blue, green and red. That offset arithmetic and the address-of sit in one very long statement. The related formatting cleanup in the navigator window's mouse-event loop suggests the line-length rule is being enforced.

I'll pull the offset into a named const std::size_t and take the pointer on a separate line. The casts stay where they are, so the types and the result do not change. Wrapping the single expression across lines would also work, but a named offset reads better. This is behaviour-neutral. Any existing check on the bitmap bytes for up and down arrows should still pass.